The render test for the notes screens draws the note sheet and the notes screen, light and dark, into PNG files so someone can look at them. It has no picture of the sheet with a misspelt word marked or with the find bar open, so nobody can see how those look in either scheme. Add such a picture for both schemes. It should also confirm three things: the misspelt word is the only mark, the searched word is selected, and the find bar sits flush along the bottom of the sheet at the sheet's full size.

Today the render test fixture has a test for the note sheet on its own. That test loops over the light and dark schemes, shows the sheet, grabs it, checks the image size against NoteSheet::sheetSize and the background near a corner, and saves note-sheet-light.png or note-sheet-dark.png. Nothing in the renders shows the spelling marks or the find bar, even though the editor now has both. Those are the pieces whose colours and placement I most want to eyeball in both schemes.

I'll add a second sheet test in the same shape rather than extend the first one. The plain sheet picture should stay as a clean baseline, and the new one needs its own note content and a dictionary. The note comes from the groceries() document, with "bakery" replaced by "bakrey", and is saved through the model against a planner item made for the purpose ("saturday market run").

The dictionary has to make exactly one word wrong, and I don't want the test to depend on whatever the desktop has installed. So I'll build a WordList from the text of the unedited groceries document, split on non-word characters, and install it through SharedSpelling for the test's lifetime, the same way the sheet and notes-view tests do. One edge: splitting on \W+ breaks "don't" into pieces, so the whole "don't" has to be added by hand. Otherwise it would be marked too and the single-mark check would fail.

Spelling checks probably run lazily. Before the grab I'll call checkAll on the view's spelling so every paragraph is marked, then open the find bar with Ctrl+F on the text view and type "bread" into its field. Short qWaits let the layout settle. Appearance is made app-wide per scheme, with processEvents, as the existing test does.

The assertions should pin what the picture is meant to show. The image keeps the sheet's size, so the find bar does not grow the window. The block holding the misspelt word (block number 3 in that document) carries exactly one mark. The text cursor's selection is "bread", so the find really ran. And the bar's bottom edge, mapped into the sheet, equals the sheet's height, so it sits along the bottom. I'll skip the background check for this picture, because the bottom-left corner is now covered by the bar. The images are saved as note-sheet-find-light.png and note-sheet-find-dark.png, and the header comment needs to list them.

This needs includes for findbar.h, noteeditor.h, notetextview.h, spellingmarks.h and wordlist.h, plus QRegularExpression, QTextBlock and QLineEdit, since findField is a line edit that receives key clicks. The sheet's keyboard handling around the bar, where Return goes to the next match and Escape closes only the bar, is covered by a separate sheet test, so this one only renders and checks placement.